Assigning to an array element costs more than it should when the caller has only the element's upper-cased name, which is the usual case when the name is built from an upper-cased base plus indexes. Today the caller must also build the element's name as written and pass owned strings, and a new element's name is hashed a second time when it is entered in the index. Element assignment should avoid building strings that are not needed and hash once, while OnBeforeSet, OnChange, read-only entries and the stored names behave exactly as before.

Today Search, FindUpper, SameName, SameUpper and NameHash all take const std::string&, so a lookup by upper-cased element name needs a real string. SetValue with an upper form needs both the name as written and the upper string. When the name is new, Store hashes it again to Insert it, after Search has already computed that same hash. I want an element setter that takes the upper-cased name as a std::string_view plus the base as written. Because the indexes contain no letters, the name as written is just base followed by upper from base.size() on. That name is built only when something needs it: a callback, a new entry, or a read-only entry.

The approach is to widen the lookup helpers to string_view and let Search return the hash it computes through an optional out-pointer, set only when the set is indexed. I then move the new-entry tail of Store into an Append that takes that hash, and Store keeps computing the hash itself, so its behaviour is unchanged. In the new setter, any OnBeforeSet or OnChange sends the call through SetValue unchanged. With no callbacks, an existing writable entry has its value moved in directly. A read-only entry goes to Store so its handling stays in one place. A miss goes to Append with the hash from Search. When the set is not indexed, the hash stays 0 and Append ignores it; if the count passes kWalked, Index rebuilds everything.

Tests should check that a new element is stored under base plus indexes as written and is found by FindUpper. An existing element should be overwritten in place. Read-only elements should behave as they do through SetValue, and callbacks should still receive the name as written. Element counting through '(' should hold, and appends that cross the kWalked threshold should leave every element findable.